Posting into JAM areas is not supported. An AREAS.LST entry of kind J has no message base class, so the poster cannot write birthday lists into JAM bases, while Squish and *.MSG areas work. JAM areas should work the same way Squish areas do. A base is created only when none of its files exist. A base that exists but will not open (a file missing, a damaged header, or held open by another program) is left untouched on the first try and on the retry, and it can be posted to again once it is whole or free.

Today NewAreaBase hands out a MsgDirBase for *.MSG areas and a SquishBase for Squish areas. For any other kind it returns nullptr, and the comment there says JAM is not in this build. The header comment says the same: nullptr for a kind this build cannot write. A J area in AREAS.LST therefore gets no base at all. The JamBase class looks ready in msgbase/jambase.h, so the gap is the factory, which never returns it. I add a kAreaJam case that returns a JamBase and update both comments. nullptr is then left for a text area or an unknown kind.

Wiring in the class is the easy part. The harder question is whether the existing rules in the posting layer hold for JAM: "create only when none of the area's files exist" and "never overwrite an area that exists but fails to open." A Squish area has two files, .sqd and .sqi. A JAM area has four: .jhr, .jdx, .jdt and .jlr. Any one of them can be missing while the others hold messages. Whatever decides "none exist" has to know all four, or a missing .jlr could cause a fresh base to be written over live data. I still need to check how OpenBase decides whether to create, because the test is meant to catch exactly that.

So the Squish-only test becomes one test over both kinds, and I would rather not copy it. The reader helper SquishMessages is hard-wired to SquishBase. I turn it into AreaMessages, which takes the area kind and gets its base from NewAreaBase. That way the test reads each area through its own class, and the test file no longer needs msgbase/squish.h. Each kind carries its tag, kind code, base path and file list, with the header file first. The damage cases are built from the file list: one "missing" case per file, plus one "damaged header" case that overwrites the first two bytes of the first file. That covers all four JAM files without listing them by hand.

Each damage case records every file's contents before the attempt, with "-" standing for an absent file. It then calls OpenBase twice, because the retry must not create the base either. After release it checks that every file is byte-for-byte what it was, then restores all files from the saved copies. The damaged-header case starts from the saved header rather than the current file. When the loop ends, the area must still read back its two messages.

The lock case stays the same in spirit. A second base of the same kind holds the area open, and OpenBase fails. Once that holder goes out of scope, the retry succeeds, and a third message "third" is posted and read back as message three. Squish already has this case. For JAM it depends on JamBase taking an exclusive hold the same way, which this test will show. The first part also pins down the message layout for both kinds: five lines, namely the subject "Birthday list.", a MSGID starting with 2:111/22.3, the body, the tearline and the origin.

Elsewhere, the all-list posting test gains a JM case with path bases/jam/bday next to the SQ case, so the full program run also covers a JAM area. SCOPED_TRACE with the tag, and the damage description with the file name in each message, keep failures readable across both kinds.